Learning a new input format from a pasted string currently has no place in the main window. The learning wizard's pages should appear inside the main window, as one more page next to the start page, control view and status view. The window should come forward when the wizard shows, just as it does for a run's report.

MainWindow holds its pages in a stacked widget, pages_: the start view, the control view and the status view. When StatusView emits shown with a title, the window calls showPage on it and then bringForward. I want the learning wizard to live in the same window and not in a separate dialog. So I create a WizardPane, add it to pages_ after the status view, and connect its shown signal the same way: showPage with the title, then bringForward. Copying the status view's pattern keeps page switching and raising in one place. A new top-level window would have to repeat that logic.

The header needs a forward declaration, a wizardPane_ member and a wizardPane() accessor. The currentPage comment should now list the wizard. DesktopApp builds the LearningWizard against that pane and attaches it, and detaches it on teardown. A test should check that a shown emission makes the wizard the current page with the given title, and that the start page is still current at startup.